When a file is opened for an atomic write and nothing exists at its name, there are two paths. One applies when the folder listing already says the name is new. The other applies when a stat finds nothing there. Both start the write of a new file with the same few lines, copied in each place. I want that shared step to live in one place, so the two paths cannot drift apart. Behaviour should stay the same.

Today `OpenIn` stats the leaf with `AT_SYMLINK_NOFOLLOW`. On ENOENT it calls `OpenBeside(state, 0)` and maps the result into a `Status`. `AtomicFile::Open` has the same logic when `folder.KnownNew(name)` is true. There it also sets `opened->target = name` before calling `OpenBeside`. The two copies are nearly identical, but only one sets `target` itself. In the `OpenIn` case I'd have to check whether `target` is set earlier in that function, which I can't confirm from these lines. One helper that always sets `target` and then opens beside removes that question. A future change to how new files are opened, such as a different flag than 0, then lands in both paths at once.

I'll add a small static helper that takes the state and the name, assigns `target`, calls `OpenBeside` with 0, and returns success or `Failure(error)`. Both call sites collapse to a single return through it. I'm not folding the `KnownNew` check into `OpenIn` or routing `Open` through `OpenIn`. The point of `KnownNew` is to skip the stat when the folder scan already knows the name is absent, so merging the callers would lose that. The helper must sit above `OpenIn` in the file so both can use it.

If `OpenIn` did not set `target` before, it now will. That looks intended, since `Open` already did, but callers of `OpenIn` with a nested name are worth a glance. Tests should cover both paths: a name the folder scan reports as new, and a new name in a subfolder reached through `OpenIn`. Each should produce the file at the expected path after commit. A dangling symlink must still take the existing-entry path, not the new-file one.